The Class 2 / Class 2.0 report readers carry their own private copies of helpers the fax engine already has in its shared parsing header. These cover trimming a line, cutting a report down to its values, reading a hangup code and cleaning a remote station ID. Each job now has two implementations that can drift apart, so one modem quirk could be handled in one place and missed in the other. I want a single implementation of each, used by the report readers, with the same results for every hangup-code and station-ID form the tests list today.

Right now the report module defines its own `trim`, built on `isBlankOrControl`, which treats any byte at or below 0x20 and 0x7F as blank. On top of that it has `stripReportPrefix`, which cuts at the first colon or, failing that, the first equals sign, and `parseHangupCode`, which reads up to three alphanumerics after the colon and maps a leading A–F to 100 plus an optional digit. It also has `cleanRemoteId` and `class20PageEnd`. `valueOf`, `classifyClass2Line` and `parsePageStatus` depend on the local trim and prefix stripping. The shared parsing header already offers `TrimLine`, `StripPrefix`, `ParseHangupCode` and `CleanRemoteID`, so the engine has two answers to the same questions.

I could keep the local names as thin wrappers that forward to the shared ones. That keeps callers untouched, but it leaves two names for one behaviour, and the next person would probably add a fix to the wrapper. So I'm deleting the local helpers outright and including the shared parsing header. `valueOf` and `classifyClass2Line` call `TrimLine`, and `parsePageStatus` calls `StripPrefix`. `startsWith` and `isDigit` stay local, because `valueOf` and the classifier still use them. `postPageDigit` stays as it is. `class20PageEnd` goes from this module too. I need to check the rest of the project for any caller of it or of the other removed functions before I drop them.

The first edge case is a type change. `StripPrefix` returns a `std::string`, not a view. So `values` in `parsePageStatus` becomes an owned string, and the switch on its first character works unchanged. Report lines are short, so the copy doesn't matter. The second is that the shared helpers must behave like the ones I'm removing. Does `TrimLine` treat the same control bytes and 0x7F as blank? Does `StripPrefix` fall back to `=` when there is no colon, and cut only at the first colon, so `+FCSI:"A:B"` keeps its inner colon? I want to confirm both in the shared header, and confirm that the shared tests cover them, because the local prefix test goes away with the function it tests.

In the header, `stripReportPrefix`, `parseHangupCode`, `cleanRemoteId` and `class20PageEnd` leave the declarations. With them goes the last `std::string` in the interface, so `<string>` can come out. The opening comment should say that hangup codes, report prefixes and station IDs are now read by the shared parsing header, so nobody looks for them here.

The fuzz target loses its hangup-code range check and its remote-ID length check, since those belong with the shared code's own fuzzing, if it has any. That is worth a look. It now passes the raw line straight to `parseClass2Params` instead of stripping the prefix first. The invariants it traps on stay the same: scan code within 0..7 and bit rate within 2400..14400. Any input must still keep the parser inside those bounds.

For tests, the report test file includes the shared header. The existing hangup table stays, with `+FHNG: 50` giving 50, `+FHNG:100` giving 100 and `+FHS:AZ` giving 100, and so does the remote-ID table. Both run against the shared functions, which pins the shared code to exactly the modem forms this module used to accept. The page-status cases keep running through `parsePageStatus`, which now strips with `StripPrefix`. The page-end test keeps only the `postPageDigit` checks.